The gamble panel keeps the "past history" caption label as a class member, but nothing touches it once the constructor has set its text and alignment. That leaves extra state in the header with no purpose and misleads readers into looking for later updates. The caption should look and behave the same without the stored member.

In the GamblePanel constructor, `Lblpasthistory_` is built with `caption(...)` using `L::kPastHistoryLabel` and size 11. It then gets the text "past history" and centred alignment. The header declares it next to `risklab_`, `lblblackred_` and `lblsuit_`. Unlike those, this label is probably static text that no later code changes. So the member pointer only lengthens the class and hints at a dependency that isn't there. I still need to grep the rest of the panel for any `Lblpasthistory_` use before I drop it.

My plan is to make it a local `QLabel*` in the constructor. It keeps the same object name, layout constant and font size. The label stays parented to `this`, so Qt still owns it and its lifetime doesn't change. Only the stored pointer goes away. I'm keeping the object name "Lblpasthistory" because something may look it up with findChild or a stylesheet. The header member goes with it. A check should confirm that a child QLabel named "Lblpasthistory" still exists with the text "past history" and centred alignment.